Each web process uses far more memory than our small windows call for. WebKit's GPU painting of layers costs tens of MiB for pages that paint just as fast on the CPU. The clip pet's video costs about 30 MiB of GL textures, even though it draws its own frames. Memory also climbs by roughly 90 MiB over five minutes of clip playback and never comes back. I want that memory kept down and returned, without making playback or painting slower. Values the user sets in the environment must still win.

Right now run_with_options sets LP_NUM_THREADS to 0 before the backend is chosen, so the web processes inherit it. Passing FALSE means a value the user set is kept. Nothing else is tuned. WebKit therefore paints layers with Skia on the GPU, and GStreamer's GL video sink uploads and converts every frame. We never show that output, because the clip pet draws its frames into its own WebGL canvas. Playback also makes glibc raise its dynamic mmap threshold to the size of each freed frame buffer. After that, frame-sized buffers go into arenas that never shrink, and each streaming thread can claim its own arena. I will set WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_GST_DISABLE_GL_SINK. I will also fix MALLOC_MMAP_THRESHOLD_ at 262144 and cap MALLOC_ARENA_MAX at 2. All use the same non-overwriting g_setenv, so web processes inherit them and user overrides still apply.

The malloc settings only make sense together with the disabled GL sink. The GL sink frees and allocates such buffers every frame, and a fixed threshold would turn that into page faults. The comment must record this dependency. WebGL canvases and the compositor keep using GL. The canvas test program sets LP_NUM_THREADS itself, so it needs the CPU-rendering variable too, to render the way the web processes do. A useful check is the memory of a web process after several minutes of clip playback, where it should level off. WebGL output of the clip pet should also stay unchanged.